The test sources are inconsistent about where an opening brace goes. Test bodies and helper functions in this file, and across the other test files, put the brace of a function or TEST on its own line. The rest of the tree keeps the brace on the line it opens. Bring this exception test file into line with that attached-brace style so that the whole test tree reads the same. Every test must keep exactly its current name and body, because this is a layout cleanup only.

Right now every TEST in this file has its opening brace on the next line by itself. That covers WideTwinsNameTheirClassInWhat, NarrowTwinsAnswerWhatWithTheirMessage, MissingMessageReadsNull, CodeAloneTakesTheCodesText and CopyKeepsMessageCodeAndWin32ErrorAndIsIndependent. The bodies are fine. The only thing out of step is where the function-level brace sits. Nothing is broken in behavior. The file just doesn't match the attached-brace layout the formatter is being set to apply.

I'll move each function-level opening brace up onto the TEST line and leave the bodies untouched: the expectations on what(), GetMessageText, GetErrorCode, GetWin32Error and the copy-independence checks. Editing by hand file by file would drift again. It's better to run the same formatter over all the test sources together. That is why the other test files get the same treatment in the same pass, including helpers like Value, ProcessArguments and SlowToBuild's constructor. The formatter may also rewrap long braced initializers elsewhere, as with DownloadRequest, and sort includes, as with the controller/single_instance pair. Those are side effects of the same tool, and I'll accept them rather than hand-tune them.

The edge to watch is that reformatting must never change a token that matters. That includes string literals such as "errmsg_exceptionW" or L"The port number is not valid.", the numeric codes, and the namespace structure. Include reordering is the one change that could in principle alter meaning, so I should check that the reordered headers don't depend on each other's order. No new test is warranted. The existing suite passing unchanged after the reformat is the check, along with the formatter reporting no further changes on a second run.